The CLI's onscreen command can only write each sprite of a machine-state snapshot as a separate picture. Users want the snapshot's sprites collected into one SpritePad file, via `--format spd`, so they can edit them in SpritePad. The default is onscreen.spd, or the `-o` path.

Today RunOnScreen loads the document and, once it knows the file holds machine state, always calls saveOnScreenSprites. It passes it a folder (`.` unless `-o` is given) and prints each written path. The option parsing now sets `spritePadFile` when `--format spd` is given. The document now offers saveOnScreenSpritePad(path, all), which gathers the enabled sprites, or all eight with `--all`, into one file. So RunOnScreen needs a branch, placed after the machine-state check, that calls that method and skips the per-sprite picture save.

In that branch `-o` names a file, not a folder. When it is empty I fall back to kPresetOnScreenSpritePadName, from the spritepad header, which I include here. The help text says that default is onscreen.spd. I print the save's status and the single written path. saveOnScreenSpritePad throws UserError when no sprite is enabled. I probably rely on the existing error handling around this call, but that needs a check. Tests should pin down the default file name, that `-o` is honoured as a file, that `--all` is passed through, and the output text.